A page-slide layer can be stopped part-way, for instance when a frame is rebuilt over it, and nothing pins down what that leaves behind. Stopping during the opening slide, the closing slide or the cover's fade should end it where it stands. The layer should be idle and closed, the page should have its own texture back, and later ticks should move nothing: no width change, no black creeping in, no edge showing. The fade code that the slides share is being reworked, so this behaviour needs a regression test now.

The layer tests already drive a slide through LayerStartOpen, LayerShowOpened, LayerStartClose and LayerUpdate, and can read Running, Closing, JustClosed, Progress and CoverAlpha. The fixture also exposes the main page's width, the page scale, the black alpha and the edge and cover sprites. Meanwhile the scene fade now takes its alpha from FadeTime, and an open menu holds the fade. The slides reuse that black material. So a stopped slide whose ticks still write the black, or move the page, would show up as a frame that drifts after it was meant to freeze. I want one test that pins down stopping in every phase where the layer is running.

I'll build the three phases as named cases in a table of pairs holding std::function, which needs the functional and utility headers, and loop over them under SCOPED_TRACE so a failure names its phase. The opening case is a start plus a 0.1 tick. The closing case is LayerShowOpened, then a start and a 0.125 tick. The cover-fade case ticks 0.5 and then 0.125, which probably lands past the slide and inside the cover's fade. Each case sets its own starting state, so running them one after another on the same fixture should be fine. I also assert Running before the stop, so a phase that had already ended can't pass by accident.

After LayerStop I expect Running, Closing and JustClosed all false, Progress and CoverAlpha at 0, and a page scale of 2, which I take to mean the page's own texture is back. Then I note the width and the black alpha, tick three times, and check that nothing moves and the edge stays hidden. Whether LayerStop already resets every one of these fields still needs a look. If it doesn't, it has to be fixed alongside this test.